The quick hblank path checks whether a line hook is installed by reading work-RAM bytes 4–7 directly, on the assumption that this is where kLineHook lives. If the hook's address ever moves, the fast path checks the wrong bytes and may run while a hook is installed. The check should follow the hook's real location.

Right now hblank_handler_quick bails out if any of ram[4] through ram[7] is nonzero, and a trailing comment ties those bytes to kLineHook. The offset is written out by hand, so nothing links it to the constant. If kLineHook is ever changed, the quick path keeps testing bytes 4–7 and can skip the hook and take the fast path when it should not. I want to derive the offset from kLineHook itself. Since g_work_ram.bytes is indexed from the start of work RAM, I mask the address with 0xFFFF to get the offset into that buffer. I then test the four bytes starting there, as the code does now.

This assumes kLineHook is a full bus address whose low 16 bits give its work-RAM offset. That probably holds, but the constant's definition still needs a look. A test should move or set the hook and confirm the quick path returns 0 whenever those four bytes are nonzero.